The CLI's end-to-end tests each rely on a test-local program_runner.hpp header that provides a scratch-directory helper, a program runner and file reading. Other parts of the project need the same helpers, and keeping a private copy per test directory invites drift. The goal is one shared, namespaced test-support header that every test suite includes by a project-qualified path. The CLI tests, including the command-line usage tests, should use it and keep exactly their current behaviour and assertions.

Today the command-line test file includes a local "program_runner.hpp" and uses a `ScratchDir` fixture together with an unqualified `run_program`, all found through the enclosing `vellumo::cli::testing` namespace. Every test constructs a `ScratchDir`, sometimes writes inputs into it with `write`, and passes `dir.path()` as the working directory. The help, version and usage-error checks depend only on exit status and on what goes to stdout and stderr, so none of them care where the helper lives.

The helpers are moving to a shared header, "vellumo/test_support/program_runner.hpp". Inside it they live in a `test_support` namespace, and the directory type is renamed `TempDir`. Fully qualifying every call would add noise, so instead I add using-declarations inside the anonymous namespace and bring in only what each file needs. This file needs `TempDir` and `run_program`. The parse and sample tests also need `read_file`, and the memory-limit test needs `run_program_with_address_space`. I choose explicit using-declarations over a using-directive so each file states exactly which helpers it depends on.

For this file, the change is the include path plus replacing every `ScratchDir dir;` with `TempDir dir;`. The `write` and `path()` calls and the test bodies stay as they are. Sibling test files get the same treatment. Where a golden comparison went through `VELLUMO_PARSER_FIXTURES`, it now reads `VELLUMO_CLI_FIXTURES "/sample/demo.base_ast.json"`. The build setup probably needs a look so the shared header's include directory reaches these tests. The existing assertions already pin down the behaviour, and no new test is needed. A clean compile and identical pass results confirm the move.